The identifier `spec` is overloaded across the codebase. It names a `RequestSpec` in the request template builder and in the benchmark's request setup. It names the `SegmentSpec` member of an application area. It names the matched `OptionSpec` pointer in the option parser. Reading or searching for `spec` therefore turns up unrelated concepts, and it is easy to confuse a request description with a segment layout or a command-line option. Each of these should have a name that says what it is. Behaviour, wire bytes and public signatures must stay exactly as they are today.

In the request template file, `appendWriteData`, `buildFins` and the `RequestTemplate` constructor all take a `const RequestSpec& spec`. They read `area`, `addr`, `items`, `write` and `udp` from it to lay out the FINS header, the read/write command, the optional write payload and the expected response length. The constructor also stores it into `m_spec`. The name is generic, and the same word also stands for a `SegmentSpec` inside `Application::Area` and for an `OptionSpec*` in `parseOptions`. That makes grepping and reviewing noisier than it should be.

I'll rename each use to something role-specific. In the template code and in the benchmark's `requestSpec(const BenchOptions&)` it becomes `req`, since it describes one request. The `Area` member becomes `layout`, because it carries `present` and `bytes` for a segment. The parser's matched table entry becomes `opt`. I'm keeping the member `m_spec` and the function name `requestSpec` as they are. Renaming those would reach into other files, and their meaning is already clear from context. The types themselves stay unchanged.

This is a pure rename, so nothing observable should move. The header written into `f`, the `putBe16` of command, address and item count, the bit number set to 0, and the `i & 1` versus high-byte/low-byte write pattern must all come out byte-identical. The `finsResponse` computation and the UDP/TCP split must also be unaffected. The risky spot is the `Area::spec` member. Every access in `Reload`, `Segment` and `SegmentSize` has to switch to `layout`, and any other file touching `Area` probably needs a look too. The header declaration of the constructor's parameter should match for consistency. Existing tests that build requests and compare encoded bytes and response lengths for read/write, bit/word and UDP/TCP should still pass unchanged. A clean build is the main check that no `.spec` access was missed.